The thumbnail worker threads ask the shell for pictures through the parent node's folder interface. That interface belongs to the GUI thread's apartment. A worker should only use shell objects bound in its own apartment, so thumbnails load without crossing apartments and without touching GUI-thread COM objects.

Today LoadThumbnail takes Node->ParentShellFolder(), an IShellFolder created on the GUI thread, and calls into it from the worker's STA. That breaks apartment rules. The shell list thread already avoids this: it binds its folder anew from the desktop using the full item list. That logic is inlined there, so I'll lift it into a shell helper declared next to GetItemShellFolder. The helper returns nullptr for a null list or a failed desktop, returns the desktop itself for the empty list, and otherwise binds relative to the desktop. The list thread then keeps its fallback to the desktop when binding fails.

In the thumbnail thread I rebuild the parent's full list by stripping the relative list's item count from AbsoluteID(). I cache the bound folder and bind again only when the list differs, since nodes of one view share a parent. I release the cache inside Execute before CoUninitialize, and I guard LoadThumbnails with a catch so the release always runs. A virtual BindFolder lets tests script the folders. Tests should check that one view binds its parent once, that a desktop parent works, and that a null bind falls back to the shell icon.